Adding one instrument to a table today opens a blocking list dialog that offers the default provider's instruments the table lacks. The chart needs the same quick choice, opened by typing. What is wanted is one shared, non-modal quick-add popup that any window can open and get the chosen instrument back from.

Today the table's insert command asks the default provider for all assets. It drops the ones the table already holds and shows a modal item dialog, so the window is blocked and the logic lives in a table helper only. The chart has no way to reach it. I'm widening the mediator interface this class implements with four overrides. One refreshes a provider's instrument list, and the interface comment says it may be called from any thread. Two show the popup, at a screen point with a receiver window or at the cursor with a callback. The last returns the asset chosen last for a receiver window. The concrete class probably forwards these to the shared popup.

Because the popup is non-modal, the result comes back through a callback instead of a return value. The table may close meanwhile, so its callback re-fetches the consumer's tables and checks the asker window. The stub mediator and the table test's fake service need matching updates. Tests should pin that a chosen asset reaches the table and that no answer leaves it unchanged.